The test helper servers and benchmark fixtures use lowerCamelCase method names such as port(), base(), requests() and routes(). The rest of the project uses PascalCase for functions. This benchmark file and its siblings should use the renamed Port() and Base(), so the naming is consistent throughout and the build stays green.

This benchmark reaches the shared raw test server through Server(), a webtest::RawServer. It calls base() to build the URL for the sequential-request loop and port() for the bare WinINet measurement. RawServer and HttpServer are getting their accessors and private helpers renamed to PascalCase, for example Port, Base, Requests, WaitForRequests, Serve and ListenOn. Every caller of the old lowercase names therefore stops compiling. The fix here is to call Port() and Base() instead. I am renaming rather than keeping lowercase aliases, because aliases would leave two spellings for the same accessor and defeat the point of the cleanup.

Nothing about behaviour changes. The URL still has the form the server builds, and the port is still the bound one. The other benchmarks and tests need the same treatment: CookieFlood, PageServer, FullBacklog and the outcome tests with their Outcome enumerators. I should grep the whole project for remaining .port(), .base() and .requests() calls. No new test is needed. It is enough that everything builds and the existing tests and benchmarks run unchanged.